The Access page and the Users page build their list columns the same way (a title, the list, an edit form, a row of buttons), yet each page carries its own copy of that code. Every place that acts on a selected row (finding the selected list, showing or removing an entry) also repeats the same "is a row selected and within range" check by hand. I'd like the two pages to share one way of doing this, so that the checks cannot drift apart. The pages should look and behave exactly as they do now.

Today the AccessDialog constructor builds both of its columns inline. For each one it makes a QHBoxLayout of two buttons followed by a stretch, and a QVBoxLayout holding a QLabel title, the list widget with stretch 1, the form, and then the button row. The Users page has the same thing as an anonymous-namespace Column function in its own file. The two pieces of code do the same job but are maintained separately. I want one ListColumn on PropertyPage, since both dialogs derive from it, and I want both pages to call it. The order and stretches stay as they are: label, list at 1, edits, then the buttons with a trailing stretch. So the layout should not move at all.

The repeated bounds checks are the bigger issue. List() calls SelectedRow(pathList_) and returns &(*lists_)[row] only when row is at least 0 and below lists_->size(). ShowEntry, RemoveList and RemoveEntry each repeat that test against their own vector. RemoveList also has to erase, and RemoveEntry also has to check list for null. On the Users page, Realm() and Group() do the same. Each copy has to get the signed-to-size_t comparison right on its own. I plan two small shared helpers. One returns a pointer to the selected element of a given vector, or nullptr. The other erases the selected element and reports whether it erased anything. The element types differ (AuthACL, AuthAccess, AuthRealm, AuthGroup), so these probably need to be templates in the PropertyPage header rather than functions in the .cpp. That header still needs a look.

The empty and out-of-range cases must behave as they do now. No selection means SelectedRow gives a negative row, which must produce nullptr or "nothing erased". A row past the end must be handled the same way. In ShowEntry and RemoveEntry a null List() must short-circuit before the entry vector is touched, so I keep the null check on list in front of the helper call. RemoveList and RemoveEntry refresh the view (ShowLists(-1) or ShowList(-1)) only when something was actually erased. That matches the early return they have now.

ShowEntry currently holds the list as const AuthACL*. If the selection helper takes a non-const vector pointer, I'll make list a plain AuthACL* and keep the entry itself as a const reference, because ShowEntry only reads it. I'd rather not add const overloads just for this one caller.

Other places must change at the same time. The Users page drops its local Column and switches its four columns to ListColumn. Its Realm() and Group() move to the helper. PropertyPage.cpp needs QHBoxLayout and QVBoxLayout includes for the shared builder. While in the Users page I'm also fixing Add Realm. It currently takes the description field for the new realm even when that field is showing the selected realm's description. It should use the field only when no realm is selected. The test and the page comment need updating to match that behaviour.

Tests should pin down a few things. The Access page's controls keep their IDs and labels, so Add List, Remove, Set Entry and Remove still reach the same handlers. Removing with nothing selected changes nothing. Removing the last row of a list or entry vector works and refreshes the view. Removing an entry when no path is selected is a no-op. On the Users page, the existing realm test should show that a newly added realm starts with an empty description while another realm is selected, and that typing afterwards edits the new realm.